File-end checks need a way to recover the memo of checks already made on the head of the data, whether they get that head alone or the head joined with a rest. Today only the seam of joined data can be found, so earlier results on the head cannot be reused and the same work is repeated.

Right now the only thing that can be learned about where data came from is SeamOf, which finds the head's size when the data is a JoinedByteSource. The head itself is kept in the private head_ member and cannot be reached. So when the head is a RememberedHead that carries a memo of checks already made, a caller holding the joined data cannot get at that memo. I add a const head() accessor to JoinedByteSource. Then MemoOf, written like SeamOf, takes the data itself, or its head if it is joined, and returns a MemoView of the memo and the head's size when that piece is a RememberedHead. For any other data it returns nothing.

The dynamic_cast form matches SeamOf and does not touch the ByteSource interface, so no virtual method has to be added to every source. This needs the head_memo header included here. Tests should pin down three cases: a bare RememberedHead yields its own memo and size, a joined source whose head is a RememberedHead yields the head's memo with the head's size rather than the whole size, and plain or joined non-remembered data yields nothing.